Reading a kd3 record should not round its capture time up front; the rounded value should be worked out only when someone asks for it. Older-format samples and frames that fail to decode must still report exactly the time they store.

Today Rounded_Capture_Time() is an inline getter that returns rounded_capture_time_ as stored. Read_Older_Sample sets that value at read time. It uses o.capture_time_grid for recorded samples and read_.Capture_Mill otherwise, or 0 when there is no sample. Decode_Older_Frame sets it to 0 when decoding fails, before it draws the unavailable picture. I am moving the getter out of line and giving it a flag, round_capture_time_, that marks a kd3 record's time as still to be rounded on request. The risk is a stale flag. If a kd3 frame leaves it set and I then read an older sample, or a decode fails, the getter would round a value that is already final, including the zeroed one.

So every path that stores a final value also clears the flag. That means both branches of Read_Older_Sample and the failure branch of Decode_Older_Frame. I keep the flag beside the value rather than having the getter test the file type, because the flag describes that value. The kd3 read path still has to set the flag, and the new getter body needs writing. A test should read a kd3 frame, then an older one, and check that the getter returns the grid time, or Capture_Mill when the sample is not recorded. It should also check that a failed decode after a kd3 read returns 0.